The log-capturing test helper lives under the core tests' own directory, so the Daemon tests depend on a core-specific location for what is really shared test support. It should sit in a common test-support place under a clearer name, so other test suites can reuse it without reaching into core's tests.

The Daemon tests include tests/core/LogCapture.h and create a TestSupport::LogCapture in two tests: the queue-order test and the one that destroys a running daemon. The helper already belongs to the TestSupport namespace, but its header sits inside the core test tree, which ties it to one suite. Moving it to a shared support location and naming it CaptureLogger makes it clear that it is a logger used for capturing, and lets other suites include it without depending on core.

In this file, only the include path and the two declarations need updating. Each local stays named log, so nothing that uses it changes. Elsewhere, the helper's header and source have to move, the build files need to pick up the new path, and every other user of the old name needs a look. There is no behaviour change here, so the existing Daemon tests are the check: they should compile and pass unchanged.